The fake test element that the plug-in catalogue tests use repeats a long list of ITestElement members. Each of them only rejects the call as invalid (5), and the configuration it hands back is also kept by hand. The project already has an inert test element that does exactly this. As a result there are two copies of the "everything else is an invalid call" behaviour, and they can drift apart whenever ITestElement changes. The fake should keep its current behaviour, meaning identity, texts, no limits, clone, initialize and the alive count. It should stop restating what the inert element already provides.

Right now FakeTestElement derives straight from Nelvar::ITestElement. It implements the members the plug-in calls: Info, Limits returning nullptr, Initialize, which can fail with the behaviour's initializeError, and a Clone that honours noClone. It also answers Configuration from m_behaviour.configuration. Everything else is overridden one by one to throw com::Error::invalidCall(): setID, Parent, setParent, Filter, Result, Perform, Load, Save, PrintReport, QuerySetParent, Terminate, UpdateReferences and GetMeasurementList. InertTestElement already exists for the host's objects. Its comment says every member but Configuration is an invalid call (5), and it returns the configuration it was constructed with. So the fake's block of throwing overrides duplicates the inert element.

The cause is simple. InertTestElement is declared final, so nothing can build on it, and the fake had to spell everything out. I'll drop final, update its comment to say that a fake answering some members derives from it and overrides those, and tidy its empty constructor body.

FakeTestElement then derives from InertTestElement. It passes behaviour.configuration to the base constructor, so Configuration comes from the base and the fake's own Configuration override goes. The base initializer has to read behaviour.configuration before m_behaviour is move-constructed from behaviour. That order holds, because base classes are initialized before members no matter how the initializer list is written. Since the base takes the shared_ptr by value, it copies it, so behaviour.configuration stays intact for the later move. The copy constructor must now call InertTestElement(other) so the configuration pointer is copied too. Otherwise clones would report a null configuration. It still copies m_behaviour and m_testID and bumps alive. The destructor stays an override that decrements alive.

I prefer this to the alternative the code suggests, which is making the fake hold an InertTestElement and forward to it. That would swap one list of boilerplate overrides for another. Inheriting keeps the invalid-call surface defined in one place. If ITestElement gains a member, I'd only have to check the inert element, not every fake. One thing to check: removing final might affect other code that relies on it, such as static_asserts or devirtualization assumptions. That is probably harmless, but I should search for uses. The class comment in the fake should also say its invalid calls come from the inert element. Separately, I'll put PlainConfiguration's Save override on one line; that change is only formatting.

Edge cases to watch come from what the fake still overrides: Info, Limits, Initialize and Clone. Those must win over anything the base defines. The base is documented as answering only Configuration, so apart from Configuration there is no conflict. Clone still returns a FakeTestElement copy, which keeps the alive count consistent. The base must have a usable copy constructor. It holds only a shared_ptr, so the implicit one should do, but it's worth confirming that nothing deletes it. The header has to be included with its relative name, InertTestElement.h.

Tests should pin down the following. A fake's Configuration returns the configuration from its FakeBehaviour. A clone returns the same configuration and raises alive by one, and destroying it brings the count back. Members the plug-in never calls, for example Perform or Save, still fail with the invalid-call error. The existing catalogue tests should pass unchanged, since the behaviour they observe should be identical.